Two problems appear when recompressing DNGs. First, when the raw image sits in a SubIFD, the output's single IFD gets IFD0's metadata, but RawImageDigest and NewRawImageDigest from IFD0 are dropped. They describe the decoded samples, so they should carry over. If the raw SubIFD has its own digest, that one should be kept, and the tag should appear exactly once. Second, an input whose Compression entry is a LONG rather than a SHORT must get Compression 7 back in that same type. In big-endian files the value must read as 7, not 7 << 16.

When the raw image is in a SubIFD, the rewrite merges the raw IFD with IFD0's metadata into one IFD. The test SubIfdRawImageTakesIfd0Metadata keeps a set of tags that stay behind with IFD0 and are never merged in. That set holds the structural tags (254, 256–262, the strip and tile tags, 330) and the DNG tags 50966–50971. It also holds 50972 and 51111, RawImageDigest and NewRawImageDigest. So today the digests in IFD0 are discarded along with the preview's geometry.

That grouping is wrong for the digests. They are fingerprints of the raw samples, not of the IFD0 preview. Recompression is meant to be lossless, so the decoded samples are unchanged and the digests stay valid. Dropping them throws away metadata a reader can use to verify the image. I'll take 50972 and 51111 out of the IFD0-only list so they flow into the merged IFD like other IFD0 metadata. The existing expectation, built from rawTags plus IFD0's tags that are not IFD0-only, then covers them automatically.

The harder case is a digest in both places. The raw SubIFD's copy belongs to the image being written, so it should win. The output must not get two entries with the same tag, which would be malformed and ambiguous. The merge probably already prefers raw-IFD entries over IFD0 ones for shared tags. I still need to confirm that the digests go through the same dedup path rather than a separate special case.

The new test RawImageDigestsMoveFromIfd0AndTheRawIfdsOwnWin pins this down. It runs both tags, both byte orders, and with and without a digest in the raw IFD. It uses distinct 16-byte payloads, 0xA5 for IFD0 and 0x5A for the raw IFD. It checks the kept entry's bytes and that the tag occurs exactly once in the IFD at offset 8. Type BYTE with 16 values forces an out-of-line value, so the relocated data is checked too, not just an inline field.

The second issue is Compression. The reader is moving to honour the entry's actual type for the image tags, SHORT or LONG, and to refuse anything else. So a LONG Compression of 1 is now a legitimate input. The rewrite then has to put 7 into that entry. A LONG in a big-endian file stores its value in the last two bytes of the four-byte field. If the code writes 7 as a SHORT into the first two bytes and leaves the type as LONG, a reader sees 7 << 16. The fix is to write 7 in the entry's own type, as 16 bits for SHORT and 32 bits for LONG, in the file's byte order. Forcing the entry to SHORT would also work, but keeping the input's type changes less and stays consistent with the copy-through approach used for the other entries.

The test CompressionSevenIsWrittenInTheTypeOfTheInputsEntry covers both byte orders and both types. It supplies Compression through rawIfdTags and asserts two things: the output entry keeps the input's type, and reading it by type gives 7. The little-endian LONG case would pass even with the SHORT write, since the low bytes come first. The big-endian LONG case is the one that catches the bug, so keeping all four combinations is deliberate. The existing BigEndianInputGivesBigEndianOutput test already inspects the Compression field bytes, so I'll run it again to make sure it still holds with the type-aware write.